The OBJ test-file generator can write three kinds today: "vtn", "v" and "quad". None of them carries per-vertex colours, written as "v x y z r g b". Loaders accept that extension, but there is no file to exercise or time that path. I want a new kind, "vtnc", that adds a colour after each position. For a given size in megabytes it should describe the same grid as "vtn", so the two files hold the same model and can be compared directly.

Right now main reads the kind from argv[1]. It sets textured for "vtn" or "quad" and quads for "quad", and it rejects anything that is neither textured nor "v". The position loop always writes "v %.6f %.6f %.6f" from x(i), y(...) and z(j). Then, if textured, it goes on to write texture coordinates and normals. The need is a colour variant that keeps everything else identical, so that any difference between the two files comes only from the extra colour columns.

The simplest way is a colored flag that also turns on textured. That way the texture, normal and face output runs exactly as it does for "vtn", and the only branch is in the position loop, where the colored case appends three more floats. For colour I use i / (width - 1.0) and j / (height - 1.0) with a constant 0.5 blue. These give smooth gradients across the grid that stay inside 0 to 1 and are easy to check by eye. This divides by zero if width or height is 1; I need to check how the grid dimensions are derived from the megabyte count to be sure they never fall that low.

The catch is the header promise that "vtnc" is the same grid as "vtn" of the same megabytes. The colour columns make each position line longer. If width and height are computed from a per-vertex byte estimate that depends on the kind, "vtnc" would come out as a smaller grid. I need to look at that sizing code and make sure it treats "vtnc" exactly like "vtn". I also update the usage string and the header comment. A test should check that "vtn" and "vtnc" at the same megabytes have the same vertex and face counts, and that the colours stay in range.